Turning a photo and saving it is unreliable when the folder is shared with others. The non-lossless JPEG save writes first to a fixed hidden name beside the photo, and it follows whatever is at that name, including a link someone left there. A save over the shown photo replaces whatever the name points to now, even if it was swapped after the photo was opened. A numbered "suffix" name can be taken in the meantime and still gets written. The lossless way rewrites the finished file a second time to fix EXIF. Each save should be one complete write to the intended file, or a reported failure.

Today `WriteTurnedImage` saves a JPEG in stages. It hands the image to `SaveImage` under a hidden name that `SideFileOf` builds beside the target. It copies EXIF into that file from the source and reads the bytes back. It deletes the side file, patches the orientation in memory and then calls `WriteFileAtomically` on the target. The side name is fixed and predictable. `SaveImage` opens it the ordinary way, so a link planted there is followed and the other file gets the picture. On the lossless path `TransformFile` writes the target, and then `RefreshExif` rewrites that same file in place with `CExifCopy::Copy(jpeg, jpeg, ...)`. That second write is not atomic and comes after the replacement.

The cleaner shape is one write per save, with all EXIF work done on bytes in memory before it. The lossless transform already produces `output` as a string before writing. I give it a finishing callback that calls `CExifCopy::Refresh` on those bytes. For the re-encoded path I pass `SaveImage` a write description that carries the atomic-write options and a finishing step. That step copies the source's EXIF into the encoded JPEG bytes and then calls `UpdateExifOrientation`. This removes the side file entirely, so there is no name to plant anything at. I don't want to keep the side file and only check it for links first, because that still leaves a window between the check and the write.

Each caller needs its own target rule. `SaveOverFile` replaces the file that was loaded, so the write expects `m_document.GetFileIdentity()`. The lossless transform checks the identity it reads against `expectedSource` and refuses if they differ. `SaveWithSuffix` picked a name that was free. It should only create that name, so it uses `AT_CREATE_NEW`, and `CLosslessJpeg` must then skip its `IsSameFile` shortcut. `SaveUnderAskedName` writes to a name the user chose, so it may overwrite. When that name is the photo itself, it also expects the loaded identity.

Failures change character. `Copy`'s result was ignored before, and so was a negative result from `UpdateExifOrientation`. Now either one fails the write, and a failed orientation update gives an error that names the EXIF orientation. `SaveImage` reports its own failures, so the `m_ui.Message` call in `WriteTurnedImage` goes. The lossless path still reports through `ReportTransformFailure`. The finishing lambda captures `exifSource` by reference, which is fine because `SaveImage` runs synchronously inside the call. The keep-date handling after `SaveOverFile` stays as it is.

Save As has the same issue, because it copies EXIF into the target after saving. It should use the same in-memory finishing, with the identity check when the target is the source. An EXIF block that cannot be carried over should then fail the save and leave an existing target untouched.

Tests should pin several things down. A link at the old side name is not written through, and the turned file still has the right orientation, Software tag and pixel dimension. If the photo is swapped for a link after it is shown, the turn is refused both with and without the lossless way. That case should leave the link's target unchanged and show the expected single message from each route. A numbered name planted while a large turn reports progress must not be written through. A Save As from a source whose EXIF is cut short must fail and keep the old target.